The per-row flat-line pass in the array flagger costs too much. Every row it visits every column that has a long-span flat-line state, even when few of them take the row's value. The row tests also copy, for each column and row, whether its state took the previous row's value. I want the work to follow only the columns that actually take a value. Flags, counts and flat-line results must stay exactly as they are now.

Today `flat_lines` walks `flat_columns_`. For each column it reads `flat_step` and `flat_stepped` from `RowTests` and sorts the state indices into `taking_` without branching: continuing states go at the front, beginning ones at the back. It then begins the back group at the row before's value and calls `take_flat` on both groups. That is a full pass over all flat columns per row. On top of that, the step kernel writes `flat_stepped[k] = flat_step[k]` for every column. I want `RowTests` to pack `flat_step_`, an all-ones-or-zero mask, into 64-bit words, with column k at bit k % 64 of word k / 64; the last word may be partial. Then the flagger keeps last row's words in `took_`. A column begins where it takes now but did not take last row (`taking & ~took`). Visiting set bits with `countr_zero` costs per taking column and still has no data-dependent branch.

Bits are indexed by column, not by state, so I need `flat_index_` mapping column to state. Columns without a state keep a default index. That is sound only because their `flat_steps` mask keeps their bit clear. `took_` starts at zero, so each state's first taking row begins it. The states are independent, so the new order of begin and take calls should not matter. I still need to check that `flat_lines` runs on every row where the flat step is computed; otherwise `took_` goes stale where `flat_stepped` would not have. Tests should cover:
- more than 64 columns, so a second, partial word is used;
- flat and non-flat columns mixed, so indices differ from column numbers;
- columns switching between taking and not taking, including after a break;
- flags identical to the current code's output.